The device simulator has no way to make a unit answer a probe by starting a voice link on its own slot. Tests of how the loader copes with a link that begins during a probe must inject the link from outside and guess the timing against the device's latency. I want a device option, `probe-voice-link` given in milliseconds, that makes the next probe start a voice link of that length on the unit's slot instead of its normal answers. It should run once, work for both lift and hub-attached devices, and reject negative values.

Today a probe to a lift device either gets nothing, while `silent` or `silentProbes` applies, or gets its status packet at `latencyMs`. Parameter queries on `kParamPort` follow the same silence rules. Hub devices record `probeSilenced` on the probe command, and that flag suppresses every later answer in the same probe. A voice link only appears when a test calls `net.SendVoiceLink` itself, so the link's timing relative to the probe is loose. I want the device to produce the link as its reply, so that it falls exactly where the probe's answers would have been.

I'll add a `probeVoiceLinkMs` field to `SimDevice` and register it under "probe-voice-link" in `Set`, rejecting values below zero there. A shared helper will queue two wire answers: the link start `VoiceLink(node, slot, 1)` at `latencyMs`, and the link end `VoiceLink(node, slot, 2)` at `latencyMs` plus the requested length. I take the value with `std::exchange` so it resets to zero and only one probe triggers a link, which means pulling in <utility>. Silent probes win: the link fires on the first probe that `silentProbes` doesn't swallow.

On the lift path, the status probe returns the link instead of its status packet. Parameter answers are also withheld while a link is pending, so no parameter reply leaks out ahead of the link. On the hub path I start the link at the probe command and then set `probeSilenced`, reusing the existing mechanism so the probe's remaining answers stay quiet. I won't add a second flag for this.

A test should pin down that the link arrives at the device's latency and lasts the requested time. It should also show that the device answers normally again once the link is spent.